Sorting the ledger by symbol is slower than it should be: every comparison builds two lower-cased copies of the symbols, so a large ledger does a lot of needless allocation while sorting. The order should stay exactly as it is now: case-insensitive by byte value, with ties going to the secondary sort. Two robustness gaps should also close. Asking for a default dropped entry with no entry to fill should fail cleanly rather than crash. Closing a ledger edit window that has no entry should simply close it.

For kBySymbol, CompareOn calls LowerSymbol on both entries. That function builds a std::string from the symbol field, bounded by strnlen against sizeof symbol, lower-cases each byte and returns it, and then std::strcmp compares the two results. A sort makes about n log n comparisons, so each one costs two heap strings. I want a comparison that walks the two fixed-size symbol arrays in place and keeps the same order. It lower-cases each byte as an unsigned char, returns -1 or 1 at the first difference, and stops when both bytes are NUL. strcmp also compares as unsigned char, so the ordering should not change. Ties still fall through to SecondarySort.

The old code never read past the field even when a symbol fills it with no terminator, because strnlen stopped it. So the new loop must be bounded by the field size, and I use tLedgerEntry::kSymbolSize. I still need to check that this constant really equals sizeof symbol. A symbol that is a prefix of another compares lower because its NUL meets a non-zero byte, just as it did with strcmp.

DefaultDroppedEntry goes on to write through outEntry, so I return false when it is null and leave the rest as it is. The same idea applies in TLedgerEditWindow::AttemptClose: cancelling with no mEntry has nothing to discard, so it should just DoClose. Tests should pin down mixed-case symbol order and equal symbols falling back to the secondary sort. They should also cover symbols that fill the whole field, prefixes, and a null outEntry returning false.